The slideshow navigates the browser to every selected link, even ones that are not web addresses, such as file or javascript links. It should open only http, https and ftp links. On reaching any other link it should stop and tell the user why, the same way opening a single link does.

Right now Timer2_Timer waits while the viewer is busy, then goes into the try block. There it throws when the window is gone, and otherwise sends the browser to sellinks.at(slideIndex) whatever the link's scheme is. Form1::openLink and the list click path now check refusedLinkReason before navigating. The slideshow is the other way a link reaches the browser, so it needs the same check, or the refusal can be bypassed by just starting a slideshow.

I put the check after the wait. If the user paused or closed during the wait (Wait::Left), we return quietly as before and never judge the link. I put it before the try, so a refused link never runs into the Wait::Gone error or the navigation. When a link is refused I call stop() and then m_host.warn with the reason. I stop rather than skip to the next link, so the user sees the message once and the slideshow does not go on without them. The function lives in the viewer window code, so this file has to include that header. A test should check that a slideshow hitting a javascript or file link stops and warns with the refusal text, and that a list of only http links keeps playing.